Chained Ogg Vorbis files stop playing partway when the next logical stream is not yet buffered as the first one ends: it and everything after it are silently lost. Every chained stream should play in order, whatever the file size, and again after a rewind.

Today NextOggPage pulls pages from oggSync and feeds each one to oggStream with ogg_stream_pagein. When a chained file's next logical stream begins, its first page (bos set) carries a different serial number. The old stream refuses it, and it refuses every later page too, so the rest of the file is lost. ReadOggHeaders already knows how to set up a stream from a first page: init oggStream from the page serial, then the three headers and synthesis. I split that tail into StartOggStream, which works on the page already in oggPage. NextOggPage can then notice ogg_page_bos mid-file, call ClearOgg, and start the new stream there, instead of adding a second, separate chaining path. I still need to check that ClearOgg leaves oggSync and the current oggPage untouched. Once the new stream is set up, the loop continues to the next page. If set-up fails, it sets endOfData and returns 0.

The existing chained test uses a second stream small enough to lie wholly in the buffer by the time the first one ends, which probably hides the fault. I keep that case and add one with a second stream large enough to lie beyond the first two 64 KB reads, using loud noise so it compresses badly. Both must decode to the same samples as the two streams played alone, at two read sizes with a Rewind between.